When the LAN server turns a register away for load, the 503 gives only an error text and no hint of when to come back. The registers should be told when to retry, so a server that is busy only for a moment does not fail their round. The header comment should also stop claiming a 64-connection limit.

This header only documents the LAN server. It says kLanHttpLimits allows 64 connections at once. It also says a load refusal is a 503 whose reply envelope error is kLanBusyText, and nothing else. The bounded HTTP server is gaining a Retry-After on its busy reply, taken from HttpLimits::retry_after_seconds. The cloud client will try once more after a 503 that carries one, when enough of its time limit is left. So this comment should say the busy answer carries a Retry-After. The test for a register over its share now expects "Retry-After: 2" in the full reply. I should still confirm that the LAN busy envelope goes through the same path and keeps that header.

The "64 connections" figure also needs correcting. The server now lets a newcomer take the place of the connection furthest behind, and it holds far more connections. I plan to write "thousands" rather than a figure, so the comment does not drift again. I still need to check the actual value in kLanHttpLimits before settling on that word.

The rest of the comment stays the same. That covers the list of head refusals (400, 411, 414, 431, 501, 505) and the body above 16 MiB, which is closed unanswered.